Text labels across the app, such as table-view cells, HUD notices, refresh views, action sheets, tiles and the registration screen, are created as bare QLabel. They probably miss the shared label behaviour that the platform widget layer provides, so text looks and acts inconsistently. Every label should come from the platform's own label widget.

In TableViewCell, textLabel(), detailTextLabel() and imageView() each lazily build a plain QLabel parented to the cell. They set a 17- or 12-pixel font, or scaled contents and mouse transparency for the image. The same bare-QLabel pattern is repeated in many other views. I want one platform label type instead, created in these places. I keep the QLabel* return types and members. That works only if the new type derives from QLabel, which the existing setScaledContents, setFont and setAlignment calls rely on. It also avoids changing the cell's public API and its callers.

imageView() also holds pixmaps, so I still need to check that the subclass leaves scaled contents and the transparent-for-mouse attribute alone. The other call sites use the parent-only, no-argument, text-only and text-plus-parent constructors, so the new type needs all four. A test should check with qobject_cast that each accessor returns the platform label type. It should also check that the font pixel sizes stay at 17 and 12, and that repeated calls return the same instance.